The preview builder talks to the movie writer and the event compiler in bare numbers. Preview modes are 1 to 6, file-writer stages are 1, 2, 3, 6 and 99, the action kind for a script is 13, and the emit modes are loose constants. Reading the preview code means remembering what each number stands for, and a wrong number still compiles. I want these calls to say what they mean, with the compiler catching mix-ups. Preview behaviour and the files produced must stay exactly as they are today.

Today RunPreview takes an int32_t mode and rejects anything outside 1 to 6. Modes up to 3 build the whole movie with MakeSWF. Higher modes filter to the selected events with streams and build with the attach flag taken from gPreviews. The display target is then (mode - 1) % 3 + 1. Target 1 gets AddFrameReporter. Target 2 shows the preview page instead of the movie itself. The target number goes straight to showPreview. Everything that writes files here calls W::WriteMovieFile with a literal stage: 1 to open, 2 to flush the buffer, 6 to write frames, 3 to finish and 99 to cache. WritePlaceholder passes 13 to WriteDoAction, and EmitStoreItem and CompileEvent get kEmitLivePreview or kEmitEventPreview.

The writer's interface is gaining a MovieStage enum. Its values are fixed at the old numbers (Open 1, WriteBuffer 2, Finish 3, BeginSprite 4, EndSprite 5, WriteFrames 6, FinishAfterLoader 7, CacheMovie 99), and WriteMovieFile takes it instead of an int32_t. WriteDoAction is moving to ActionKind. The emit constants become EmitMode, which the sprite and event compiler code is switching to as well. So this file has to switch its call sites regardless, or it stops compiling. I'm taking the chance to type the preview mode too, with a PreviewMode and a PreviewTarget. That way RunPreview's own callers read as well as its callees.

I'm deliberately keeping RunPreview's arithmetic on the underlying number and not rewriting it as a switch over enumerators. An enum class can still carry any int32_t a caller casts in, so the 1-to-6 range check has to stay and has to test the raw value. The whole-versus-selected split becomes "number at or above SelectedInWindow". That only matches the old "mode <= 3" if SelectedInWindow is 4, so I must define it that way. The target mapping keeps the modulo-three formula and casts the result to PreviewTarget, which needs Window to be 1 and Browser to be 2. showPreview still takes an int, so I cast the target back at that call. Changing the window interface is a separate step that would need a look at its other callers.

The same care applies to ActionKind::Script. It has to equal 13, or the Flash 4 tellTarget placeholder and the version 5 loadMovie placeholder would be emitted as a different action kind. In BuildEventPreviewSWF the cached path opens with Open after RestoreMovieCache. The fresh path writes the buffer and then caches with CacheMovie. That order must not change, because the cache has to capture only the header and definitions, before the compiled events. FinishMovie keeps its sequence of WriteFrames, WriteEnd and then Finish. It keeps returning false on a failed Finish before adding the frame reporter, so the reporter is only added to a finished movie.

Beyond this file, every caller of RunPreview needs to pass a PreviewMode, probably menu and toolbar handlers that currently pass integers. Those need checking so none relies on an implicit int. Every other WriteMovieFile caller has to move to MovieStage as well, including the main build and the sprite emitter. The writer's comments about stages 3 and 7 should speak of Finish instead.

A test should pin the numeric values of MovieStage, PreviewMode, PreviewTarget and ActionKind::Script, since the file format and the preview window depend on them. For RunPreview it should drive all six modes. Modes 1 to 3 should build the whole movie and modes 4 to 6 only the selection. Modes 1 and 4 should get the frame reporter, and 2 and 5 should show the page. Casting 0 or 7 should still return Failed. A byte comparison of a single-event preview movie built before and after the change would confirm the output is unchanged.